With tracker turned on, the main window still offers no way to pick which of the company's tracker databases to work in. The option menus should list each database by name and let the user check one, so that tracker options run against the database they chose.

In the main window header, rebuildTrackerMenu is an empty override, so nothing ever lists tracker databases, and the class holds no pointer to a menu where they could go. It already keeps companyMenu_ and toolsMenu_ as pointers into menus that are rebuilt per session, and clearMenus resets those pointers. I'll follow that pattern and add a trackerMenu_ pointer. I'll also give the override a real body that fills that submenu from the company's trkdb table instead of leaving it empty. The submenu gets created wherever the top menu carries a tracker-databases head entry. The pointer starts as nullptr, so the rebuild has to bail out when there is no such entry or no company is open.

The other pieces go with this. clearMenus must null trackerMenu_ too, so a stale pointer never outlives menuBar()->clear(). selectCompany rebuilds the menu only when the registry says tracker is on. The chosen account is stored as a string, and checking one entry unchecks the rest. A test should insert a trkdb row and log in. It should then confirm that no database is chosen yet, that an action named Tracker7 carries the database's name, and that triggering it selects "7" and leaves the entry checked.